Printing an employee's sheet from the main window takes the sheet from the row the window already holds. If another program rewrites the plan's files, that row may be stale or mixed from several versions, and the sheet printed from it is wrong without any warning. The sheet should come from one consistent read of the plan as it is stored now. When the files keep changing during every read, nothing should print, and a box should say that the table is being changed by another program and to try again shortly.

Today Mitarbeiterdaten checks for a selected row and, if there is none, shows "Es wurden keine Daten gefunden." Otherwise it builds the sheet with employeeSheetOf from the in-memory aJobDaten entry. Nothing checks that this row still matches the files. The totals reports already take this into account, so the sheet is the odd one out.

My plan is for Mitarbeiterdaten to take the shown row as read and pass it, with the shown range and row options, to the session's readSheet. On a failed Result I show its message with stopBox and return before printSheet runs, so no document is started. I prefer this to refreshing the rows first and then using the in-memory entry, because a refresh can still race the writer. A single read that either returns a consistent sheet or fails as Busy with a "wird gerade von einem anderen Programm geändert" message is the only way to guarantee the printout matches one version of the files.

The test in this file should pin down the worst case. The wholeread hook rewrites Team.dbf during every read, so readSheet can never succeed. Exactly one box should appear, its text should contain the Team.dbf "wird gerade … geändert. Bitte versuchen Sie es gleich noch einmal." wording, and printer.documentsEnded() should be unchanged. The hook must be cleared afterwards so later tests are unaffected. The existing test for no selected row should still end with the document count unchanged.